Several editor pages each keep their own private copy of the same small helpers for building grid columns and grids, and the grid helper's signature differs from one file to the next. Pages should share one definition, so grids are built the same way everywhere.

This file has its own anonymous-namespace `column` and `grid` helpers. `column` fills a DbColumn's field name, title and optional width. `grid` creates a parentless DbGrid, sets its object name and columns, and gives it Qt::CustomContextMenu. The estimate page has near-identical copies, except that its `grid` takes the parent first. That duplication is why the signatures have drifted. The shared editor-parts header already holds inline builders such as `lineEdit`, so I'll put `column` and a single `grid` there. `grid` will take the name and columns first and an optional trailing parent that defaults to nullptr. That way the calls in this file need no edits, and the estimate page just drops its leading `this`.

That header will have to include DbGrid.h. The estimate page's unrelated switch of dbSumFull from DbEdit to DbText goes along with it. I still need to check that this file includes or reaches the shared header, and that no other local `column` or `grid` remains to clash. A test should pin down that the grids keep their object names, column titles and widths, and the custom context-menu policy.